When a player pastes a very long text into the chat line, such as a whole page copied by mistake, the line accepts far more than a chat message needs. The player should keep their window and their seat at the table whatever is pasted. Chat messages should be capped at 2000 characters: a paste longer than that is cut to the first 2000, typing stops at the limit, and the cut message still goes out normally. The program tests also need to keep working against the host's reorganised interface.

These program tests reach straight into the host object today. They read `seats`, `gamerunning`, `numrounds` and `timer1`, and they write `seats[2].playing`, `gamerunning` and `currentplayer` before calling `findplayer()` and reading `computertimer`. The host is being split up. Seat data is read through `seats()`, game flow state such as `gamerunning()`, `numrounds()`, `roundcount()`, `board()` and the timers sits behind `flow()`, and the turn logic such as `findplayer()`, `computertimerTimer()` and `timer1Timer()` sits behind `game()`. Every read in this file has to move to those accessors. The whole-game test elsewhere needs the same treatment.

The menu test is the awkward one because it does not just read state. It forces a running game with the computer to move, so that `findplayer()` asks the menu for the bot speed and the computer timer ends up at 500. I would rather not add public setters to the host only for tests, since that would undo the point of hiding the fields. So I use a small test-side probe wrapped around the server. It hands out a writable `seat(n)` and offers `setGameRunning` and `setCurrentPlayer`. The test then calls `server.game().findplayer()` and checks `server.flow().computertimer().interval()`. The expected 500 stays as it was. The program wiring now passes the chat's bot speed straight through, and the menu takes its values from named speed constants. How a speed of 0 before the settings are read becomes the default is probably handled host-side, and that still needs a look.

The real new behaviour is the chat length. Nothing shorter than any default on the `mychat` line keeps a chat message small, so a pasted novel is sent to the host up to that default length. I want the cap on the input field itself. The player then sees the cut at once, typing past it does nothing, and no oversized line is ever handed to the connection. An alternative would be to trim at send time or to have the host reject long lines. Trimming at send time hides the cut from the player until afterwards. Rejecting on the host risks treating an honest paste as a fault. Whether the host should also guard its own read side still needs a look, but this change pins the client behaviour.

The edge cases matter. A paste longer than the limit must be truncated, not refused outright, so the player keeps the first 2000 characters. Once at 2000, further typing must not grow the line. The message that arrives back should be exactly "You chats: " followed by 2000 of the character, with no run of 2001 anywhere in the chat. That shows nothing leaked through a second path. The main window must stay visible, and seat 1 must still be in use on the host, which proves the session survived.

The new test logs in solo, puts 60000 characters on the clipboard, and pastes them with Ctrl+V into the focused chat line. It checks the length is 2000, then types "more" and checks the length again. It presses Return and waits for the echoed line. The clipboard is shared state across tests, so I clear it at the end to keep later tests from pasting stale text.

The test also has to include the clipboard header and the probe's header. The winner-panel loop and the start-game rounds check only change how they read the host. Their expectations about the winner text, the scores and "Round: 1 of 5" stay exactly as they are.